The ballot-file save test does not match the project's formatter output. Two trailing comments carry three spaces before the `//` instead of two. The call to `test::RunSimTool` wraps its concatenated argument at different points than the formatter picks. A formatting check would flag the file. The test should be reformatted to conform, with its behaviour and cases left exactly as they are.

The test builds a table of cases, each with a flag string, an `earlier_file` marker and a `saved` expectation. It runs the sim tool over a script for each case and checks the exit code and the resulting screenshots. None of that logic needs to change. The problem is whitespace only. The comments after `bool saved;` and after the `{"", true, true}` entry are padded with three spaces, where the formatter wants two. The long argument to `test::RunSimTool` breaks lines after `ZUL_BUILD_DIR +` and after `ZUL_SOURCE_DIR +`. Running the formatter instead keeps `" --max-time 60 --exe " +` on the first line and pairs each macro with the string that follows it on the next lines.

I'll apply exactly what the formatter emits and not hand-tune the breaks, so the file stays stable under later formatting runs. The concatenation order of the flags, `ZUL_BUILD_DIR`, `ZUL_SOURCE_DIR` and the literal paths must come out identical. The `base / "out"` and `dir` arguments also stay where they are. No new test is needed, since the existing cases should pass unchanged and a clean formatter check is the real confirmation.